Several gcutool end-to-end tests are loose or flaky. The refusing-GCU case accepts either of two exit codes and only checks that the stall message says "answered" and "times". The Ctrl-C case can race the upload to its end. The several-GCUs test never checks that the updates really run at the same time. The station test proves that a GCU is not updated twice only by sleeping. The relay tests pick a "free" port that someone else can take. I want each test deterministic and checking the behaviour it claims to check, so that a failure means a real regression.

The refusing case starts a simulator with `--fail 1` and no seed. Whether the GCU answers only refusals, or sometimes a damaged record, is left to chance, so the test accepts exit code 4 or 6. It also checks only the generic parts of the stall message. I will fix the simulator's seed and split this into two runs. With seed 12852 and 150 ms per answer, the simulator gives only codes 1 and 3 (refusals) for more answers than can arrive within the one-second stall time-out, so the exit code must be 6. With seed 1 and no delay it answers 1, then 2 (a damaged record), so the exit code must be 4. Both runs must name "1 (key or command refused)". The text ", 2 (record damaged) " must appear exactly when the damaged run is the one under test. A small table run in a loop with SCOPED_TRACE keeps both runs readable, and the simulator's log goes into each failure message.

The Ctrl-C case waits for "0 %" in the output. That substring also matches "100 %", and at 100 ms per answer the upload can finish before the interrupt arrives. I will slow the simulator to 500 ms per answer, so seconds of upload remain after the first progress line. I will also match a line-anchored "SIM-SLOW: " followed by one or two digits and " % (", which a finished upload cannot satisfy. The waits go up to 10 s to allow for the slower pace.

The several-GCUs test checks serials and outcomes, but a tool that updated them one after another would pass. I will parse each event's "time" as ISO with milliseconds and gather the times of the "begin" events and of the first "end". The check is that all eight begins come before that first end. If a time fails to parse, the test should stop there rather than compare invalid dates.

The station test plugs in LINE-2 while LINE-1 uploads, waits for three rows, and then sleeps a second to show that LINE-1 is not updated again after its reset. A fixed sleep proves little. Instead I will plug in LINE-3 and wait for a fourth row. Once the station has taken up a GCU plugged in after LINE-1 came back, it has probably looked at LINE-1 since its return. Any update of LINE-1 begun by then would be let finish and reported, so exactly four lines, with LINE-3 last and its flash equal to the image, pins the behaviour down. LINE-1's delay goes from 100 to 300 ms so that LINE-2 is still both plugged in and updated while LINE-1 uploads, and the three-row wait grows from 20 s to 30 s to match.

The relay tests call freePort() and then start the server on that number. Between the two steps another test's process can take the port. startUpdateServer should instead take the arguments and an out-pointer, and report the port the server actually bound. That changes its other callers too: the fault matrix and the relay window test need the new signature. The scripted server there should listen on any port and throw if it cannot listen, rather than failing silently. For "nobody listens" I need a port that is known not to be served and cannot be taken meanwhile. A small RefusingPort helper that holds such a number and exposes number() probably does this. The expected exit code 2 and the "No update from the server at 127.0.0.1:" message stay as they are.

While I am at it, other tests with fixed sleeps, such as the com-port gap tests and the status-bar stall count, should wait on the log or for a steady value rather than on the clock.